The streaming recognizer should hand the encoder a cache length that starts at 0 and counts the chunks already heard, not one that starts at 1. The tiny test encoders need to agree with that, so tests check real chunk counting rather than an off-by-one convention.

Right now countingEncoder reads cache_len[0], subtracts 1 to get the word index, and emits that word when a chunk is heard. The comment says cache_len starts at 1. Once the recognizer starts the cache length at 0, that subtraction turns the first chunk's count into -1. That still passes the `count < %WORDS%` check, so ids[0] would be -1 and no real word would come out. The fix is to take the count as int(cache_len[0]) directly and update the comment.

I could instead keep the subtraction and leave the recognizer feeding 1. I don't want that, because a value that means "chunks heard so far" should be 0 before anything is heard. The probe encoder's tests also expect t20 plus the chunk index counted from 0. The recognizer's initial cache_len still needs a look to make sure it now starts at 0. Tests should check that the first heard chunk spells word 0 and that the probe reports 20 + cache length as t20 for the first chunk.